Test fixture members use bare names like Reports, Port, Form and Peer. In test bodies they look the same as locals and globals. Rename the members to the project's "f" prefix convention (fReports, fForm, and so on) across the test suites so fixture state reads clearly as fixture state. No test behaviour should change.

In this file the ApplicationNotify tests compare against a fixture member called Reports. It collects every text passed to the error-report sink. The same naming shows up elsewhere: FlashOverSlowLine has Backend, Port, Form, Dir, Probe, Reports and PreviousSink, and the Responder tests use Peer and Form. Inside a TEST_F body, "Form.Armed" or "Reports" cannot be told apart from a local variable. I'm renaming the members with an "f" prefix to match the project's field convention, and I'm doing it in every fixture at once rather than file by file.

The fixture that declares Reports for ApplicationNotify probably lives in a shared header or base class. I still need to find that declaration and rename the member there, together with the SetSink lambda that appends to it. Otherwise this file stops compiling. The two expectations here only need the new name. Nothing about the semantics changes. The check is that the whole suite builds and the same tests pass.